Extraction writes every entry to a temporary file beside its target and renames it over the target at the end. That holds even when nothing is at the target yet. For a new file, the temporary name and the rename add little protection but cost a large share of the time spent in the file system, and an archive of many new files pays this once per file. New files should be created directly under their own name, exclusively, so that anything that appears there makes the creation fail. A failed entry must still leave no file behind. Existing files keep the present replace-in-one-step behaviour.

Today TTargetFolder's constructor always runs detail::LookupWindowsPath on the target. It records FKind and opens the parent folder when that folder exists and no folder on the host path is a link. Every entry then goes through TPartialFile: CreatePartialFile makes a temporary name, the file is written and stamped, and RenameOverTarget renames it over the target. For a target that is absent, this is a create plus a rename, and often a full Windows-path lookup as well, all to write a file that did not exist.

I want to handle a new file by opening the target itself with O_CREAT|O_EXCL through the kept folder fd. To keep this cheap, a "\\?\unix" path that does not end in a separator is split on its last slash. Its folder is opened with OpenFolderWithoutLinks and the expensive lookup is skipped. FKind becomes lazy, tracked through FKindKnown, so Kind() only stats the target if someone asks. CreateIfFree returns nullptr when the target names a folder or is already known to be occupied. Otherwise it calls CreateTarget. If the exclusive create fails because something is there, it reports "not free" rather than an error, and other failures still raise EFCreateError. I am choosing an exclusive create over "stat then create" so that a file appearing in between makes the create fail instead of being overwritten.

The create and stat code now serves both temporary names and the target's own name. I am factoring it into KindInFolder and CreateInFolder. I am adding TargetKind, which re-checks under the name found at lookup, and RemoveCreatedTarget, which is for cleanup.

The caller side changes too. TPartialFile becomes TEntryFile, which either owns the directly created target or falls back to a temporary file. Its destructor removes whichever one it has unless the entry is marked Done. RenameOverTarget checks that the direct file still exists and then returns without renaming.

Tests should check three things: a new file ends up under its own name, a failed new entry leaves nothing behind, and replacing an existing file still goes through the temporary file. The long-name partial-file test now needs an existing target so that a temporary file is actually used.